The parameter popup, the files popup, the settings popup frame and the tree picker each carry their own copy of the same popup plumbing. Each one routes "do", "set_param" and "set_prop" messages, handles "do/close", tracks target and bounds properties, and forwards GUI events and animation to the life cycle. Small reply and placement helpers are also repeated from file to file. These copies have already drifted apart in details, such as which properties get stored. I want the parameter popup to rely on the shared popup behaviour and keep only what is specific to it, with no change in its visible behaviour.

Today PopupParamUtils::handleMessage dispatches on the first address element itself. "do" goes to handleCommand. "set_param" is echoed into replies and then passed to Widget::handleMessage. "set_prop" goes to handleProperty, and the raw value is stored unless the key is exactly "state", "bounds", "content_bounds" or "target_bounds". A "learn_source_menu" message is unwrapped, sent to the widget at menu/learn/source, and the inner message is pushed to replies. Anything else is echoed. Every path ends by setting dirty. handleProperty writes the target path, the float sides, the move and target rectangles, content_bounds (which also triggers layoutPages) and state into the life cycle, and sets bounds on the widget itself. handleCommand also owns "do/close". processGUIEvent, animate and the empty resize are plain forwards to routePopupEvent and life.animate.

The other popups are moving onto a common PopupView base that takes the life-cycle config in its constructor and already covers this routing, including close, the standard properties, and the reply and place helpers. My plan is for this class to follow the same pattern and override narrow hooks rather than the whole handleMessage. handleParam keeps the echo of set_param. handleOtherMessage claims only "learn_source_menu" and returns false for everything else, so the base can echo it. handleOwnCommand keeps learn, back, cancel, move_out, the move_popup_next and move_popup_previous pair, and key. handleOwnProperty drops to the single thing this popup adds on top of the standard properties: resetting the keypad when "target" changes.

I am not keeping a thin override of handleMessage that calls the base for some verbs. That would leave two dispatchers that can disagree, and it would keep the drift that already separates these popups. For example, the settings frame's old code stored properties differently from this one. Hooks give one place that decides what is stored and what gets an "ack".

This only works if the base really reproduces what I am deleting, and I still need to check that against its code. The "target" hook must run after the base has set life.targetPath, or the keypad reset would see a stale target. The base must call layoutPages when content_bounds arrives, set targetPoint from the target_bounds centre, and keep the rule that state and the rectangle properties are not stored as raw values. It must also set dirty after each message. "do/close" must still set kClosing and reply "ack", because move_out recurses through handleMessage with "do/close" or "do/back" and depends on that.

There are a few edge cases. The old dispatcher called first() on the address without checking for an empty one, so handleOtherMessage now tests for an empty address before comparing. handleOwnCommand still reads the command from the tail and returns early if it is empty, and it ignores the Symbol the base passes in. The move_popup branch still dereferences replies directly, as it did before, so I am leaving that as it is. In the learn and back branches, the guard on replies moves inside the reply helper. The includes for PopupEventRouting, along with the local reply and storeRect helpers, become unused here.

Tests should pin down several things. set_prop target must update targetPath and clear the keypad. set_prop state, bounds, content_bounds and target_bounds must not be stored raw, and content_bounds must still lay out the pages. do/close must move to closing with an "ack". do/cancel must only act from kPreOpen. move_out must answer "busy" before the popup is ready for input, and otherwise close or go back and answer "ok". set_param must be echoed. A learn_source_menu message must reach the source menu with its tail address and come back in replies.